Slice settlement gives numbers that no soil could produce, and says nothing about it. A Cc or e–log p slice can come out with e1 at or below zero, or with a strain well past half the slice thickness. This happens after a typing slip or when a curve is extended far past its points. An unloaded mv slice reports swelling at the loading mv, which overstates it. A p'c typed below σ'v0 is quietly treated as normally consolidated. Such slices should get no settlement, or zero for unloaded mv. Each case should carry a note explaining why, so users are not handed a wrong figure as if it were right.

Today SettleByCc takes the void-ratio decrease from CcVoidRatioDecrease, sets e1 = e0 − de and S = de / (1 + e0) h, and never checks the result. SettleByCurve does one check: it guards against 1 + e0 ≤ 0 and then computes S from whatever e1 the curve gives. The mv branch computes mv dP h for any p1 > 0, so a negative dP gives negative settlement. In the existing test that is −0.08. A Cc case with p1 of 1e5 over a σ'v0 of 10 drives e1 to −1.2. A loose clay with e0 = 3 and Cc = 1.1 loaded a hundredfold reaches a strain of 0.55. Both are reported as ordinary settlements.

I will put a strain ceiling beside SliceGap as a named constant, so the void-ratio check and the mv branch refer to the same value. The ceiling is 0.5: one-dimensional compression past half a slice is outside what these methods describe. The e1 > 0 and strain checks belong in one helper that both SettleByCc and SettleByCurve call with e0, e1 and h. That stops the two paths from drifting apart. I will write the e1 test as !(e1 > 0) so that a NaN also falls into the gap. Unlike the current VoidRatioOutOfRange branch, this helper keeps e1 on the slice, because e1 is what explains the gap. The curve branch's 1 + e0 check stays as it is and runs first. For mv I clamp dP < 0 to S = 0, with an unloadedMv flag rather than a gap. Without Cs, zero is a defensible answer, and a missing S would be worse. A loaded mv slice whose mv dP exceeds the ceiling gets the same strain gap.

I will not silently clamp p'c below σ'v0. The Cc path already settles such a slice as normally consolidated. All it lacks is a way to say so, so I add a pcBelowOverburden flag, set whenever pc is present and below sigma0. It is set before the early returns, so it survives a gap.

Downstream, SliceNote needs entries for the two new gaps and the two flags. GapNote and NoteText need cases for them, with Japanese text to match the existing messages, and SliceMessages should add the flag notes. The header comment on SettleSlice should describe the mv rule and the new no-S cases. Other consumers of SliceGap probably switch on it too and still need a look.

The tests should pin down a case past each new limit. Cc e1 below zero should give kVoidRatioNotPositive with e1 = 0.8 − 0.5·4 kept. The loose layer should give kStrainTooLarge with e1 = 3.0 − 1.1·2. A curve slice loaded to 2e4 should give kStrainTooLarge, with the e1 from extending the end segment and outsideCurve set. An mv slice with dP of 600 should give the strain gap. The unloaded mv case changes from −0.08 to 0.0. A separate test should check both flags: pc of 50 under a σ'v0 of 100 sets pcBelowOverburden, while 150 and an absent pc do not, and unloadedMv follows the sign of dP.